Picking the next move means repeatedly scanning the scored list for its highest key. This is a hot loop in search, and it is written twice, in the main move picker and in quiescence, as a plain scalar scan. We want a single faster shared selection, vectorized where possible. It must pick exactly the same entry as before, including the nearest-the-end winner on ties, so that search behaviour is unchanged.

Today selectBest in the move picker walks from moves[last] down to index 0. It keeps the entry with a strictly greater key, so among equal keys the one nearest the end wins. It then swaps that entry with the last one. The quiescence picker has its own pointer-based copy with the same tie rule. Both are linear scalar scans and run on every picked move, so I want to replace them with one shared vectorized routine, bestEntryIndex, in a new selection header. I will keep a scalar reference, bestEntryIndexScalar, alongside it. The swap-to-last logic stays in each caller; only the index search moves.

The risk is semantic drift. A vector max plus a search for its position can easily return the first match instead of the last. Signed comparisons on extreme keys such as INT32_MIN and INT32_MAX must also hold, and tail lengths that are not a multiple of the vector width, down to a single entry, need care. The test should compare the vector and scalar versions over random lengths up to MAX_GENERATED. It should also run heavy-tie key sets, extreme-only key sets, and full-range key sets, so that tie-breaking and bounds are pinned down.